The updater's window looks for its language files and help pages only beside the executable. Installed packages usually put shared files elsewhere, so on such installs the window shows raw message keys and no help. The loader's note even says "beside the program", which misleads. I want the window and the command-line front end to find these files in the shipped-files folder. The "not found" note should name the folder that was searched. The window should also answer `--help` and `--version` without needing a display, and the CLI should accept `--version`. Add a `--check` mode too: it reports where the language file and help page were found, or that they are missing, and exits 0 only when both are present. That way a packaging problem can be spotted from a script.

Right now `LoadLanguage` falls back to `GetAppInfo().ExeDirectory()` when no folder is passed. `_InitTranslation` and `InitHelpDir` seed `TranslationFile.Path` and `HelpDirectory` from the same place. So every lookup for `flashwright_*.lng` and for the help HTML is tied to the executable's directory. When `GetValidLanguages()` finds nothing, the note says "no language file found beside the program". That is wrong once the files live anywhere else, and it never says which path was searched.

The root cause is that "where shipped data lives" is answered separately in three places, and all three answers are the executable's folder. I'd rather route all three through `kiv::SharedDataFolder()` from services/shared_data.h than patch each call site with its own search logic. Then the catalogue, the help directory and this loader agree by construction. An explicit `folder` argument still wins in `LoadLanguage`, so callers that pass one are unaffected. The note should embed `TranslationFile.Path` through `QDir::toNativeSeparators`, so a user on Windows sees the path in the familiar form. The header comments in help_and_mail.h and the text catalogue header also describe "beside the program", so they need rewording to point at the shared-data folder.

Next, the reporting helpers. `ProgramVersionLine` should format major.minor.release and build from `ProgramVersionInfo()`. It also needs a fallback when `Present` is false, because a build without version resources is possible. Both front ends pass their own program name, so the CLI and the window share one format. `WindowUsage` documents the preset parameters (COM=, FILE=, WRSN, T!BG, RD) and the new options, and it should make clear that parameters never start an operation. `ShippedFilesReport` uses `GetTranslationFileName(CurrentLangID)` only when `CurrentLangID >= 0`. Otherwise there is no loaded language, and the report prints "none" rather than indexing blindly. The help page comes from `HelpFile(ReadFirstHelpName(LngSubFolder))`. The out-parameter `allFound` is true only when both files exist as regular files.

In main, `--help`/`-h` and `--version` have to be handled before `TKivApplication` is constructed, so they work headless. `--check` must be stripped from the arguments before they reach `TFlashwright_Main`, so it isn't taken as a preset parameter. The check runs through a zero-delay timer after `show()`, which makes it report the state the real window sees. The CLI gets a `--version` entry in its option table. `ParseCliArguments` must not demand a command when only `--version` is given, and `RunCli` prints the version line and returns `CliExitDone`.

Tests should pin down the following:
- `LoadLanguage` with an empty folder reads from `SharedDataFolder()`, and its failure note contains that native path.
- `ShippedFilesReport` reports MISSING and `allFound` false when there is no language loaded or no help file, and found/true when both exist.
- `ProgramVersionLine` gives the "no version information" form when version info is absent.
- The CLI accepts `--version` with no command and exits with done status.